The camera test sources don't share one layout. Some one-line helpers, such as the `PrintTo` overloads, have their body on the same line as the signature. Some long assertion lines run well past the width the rest of the code keeps to. `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the opening parenthesis instead of getting a plain indent. I want the test files to match the project's usual formatting so later edits produce small, readable diffs. Nothing about test behaviour should change.

Today this synthetic-scene test file defines `PrintTo(const QSize&, std::ostream*)` as a single-line function. The `ASSERT_EQ` inside the frame-by-frame loop carries its streamed "at … s" message on the same over-long line. The `PresetSizes` instantiation aligns its value list and name lambda under the macro's parenthesis. None of this is wrong in behaviour. It is layout drift: the other test files are being brought into the same shape at the same time, with braces on their own lines for function bodies, continuation lines indented one level, and long expressions broken before the streamed message or an operator.

I am reformatting only. I am not renaming or restructuring anything, so the row names printed by the lambda and by `PrintTo` stay exactly as they are. The lambda's body and the listed sizes (192×144, 480×360, 1280×720) stay the same. The `<< "at " << t << " s"` message moves to a continuation line but keeps its text. I could instead wrap these lines by hand one at a time, but a consistent style applied to all the test files is the better choice, because people can repeat it. No new test is needed. The check is that the suite builds, and that `ctest -N` and the test run show the same names and results as before.